The TestOffice test-helper header has comments that are unclear or misplaced. The note that operations act in the open document of `path` sits on UserEdit alone, though SetActiveSheet and FontColor work the same way. The closing brace of a forward-declaration namespace carries no label. The comments should read correctly for anyone writing tests.

In the TestOffice class, SetActiveSheet, FontColor and UserEdit all take a CalcApplication, a path and a sheet, and they all act on the document already open at that path. Only UserEdit's comment says so ("Types `text` into the cell of the open document of `path`…"). Someone reading SetActiveSheet or FontColor could think those calls open the file themselves. I want to move that phrase onto its own comment line, "In the open document of `path`:", placed above the group of three. UserEdit's comment then only has to say that it types the text and presses Enter, as a user does. The FontColor colour note stays as it is.

The brace that closes the one-line forward declaration of CalcApplication should get a "// namespace tersolv::link::uno" label so it matches usual style. None of this changes behaviour. The neighbouring test-file cleanups are separate from this work, so no new test is needed here. The build only has to keep compiling.